On machines that fall back to SDL's software renderer, presenting a frame costs far more than it should. Every present uploads the changed area into a streaming texture, and the renderer then redraws the whole window from that texture. This happens even when only a small rectangle changed. Presents should be cheap on a software renderer: only the changed area should be copied to the window. The picture must stay correct when the window is resized or rescaled, when a menu bar is shown, and after the device is lost and recreated.

Right now CreateTexture always makes one ARGB8888 streaming texture over the back buffer, at offset kBbiPictOffset in m_block, and records m_accelerated from the renderer info. Show trims the requested area to the picture bounds and pushes that rectangle into the texture. After that it goes through the renderer and ends in SDL_RenderPresent. With an accelerated renderer this is fine. The software renderer, though, rasterises everything into the window's own surface in memory, so the texture is an extra copy of the changed area. On top of that, each present repaints the whole window and not just what changed.

My plan is to detect SDL_RENDERER_SOFTWARE in CreateTexture and, for that case, also wrap the back buffer in an SDL_Surface with no blending. Show can then blit from it straight into SDL_GetWindowSurface and call SDL_UpdateWindowSurfaceRects for just the dirty rectangle. I keep the texture as well, because a visible menu bar still has to be composed through the renderer. The direct path only runs when the window has no menu or the menu is hidden. I considered dropping the texture entirely on software renderers, but the menu case rules that out. Since both paths now exist, SurfacesUsable and Show must treat "no texture and no surface" as the lost state. DestroyTexture must free the surface too.

Switching between the two paths needs two pieces of state. When the direct path draws, the texture misses those updates, so I set m_textureStale. The next renderer present then widens the clip to the full picture. Going the other way, the renderer may have redrawn the window surface, menu included, so every renderer present sets m_needFull. The next direct blit then clears the surface to black and redraws everything. m_needFull also starts true in CreateTexture, is set in SetWindowScale, and is set when the window surface's size differs from the cached m_targetW and m_targetH. A resized window surface starts out blank.

Scaling matters too. DrawingArea gives an offset and a size. When that size differs from the picture size, a partial blit can't map cleanly, so any non-empty clip triggers a full SDL_BlitScaled of the whole picture. Only the unscaled case takes the per-rectangle fast path. A zero clip with nothing pending does nothing. There is also no vblank wait on this path, so waitVblank is ignored there.

For speed I want the blit to be a row copy. If the window surface is RGB888 or ARGB8888 and my surface's format differs, I re-wrap the same bytes in the target's format. The bytes are the same whether the surface is labelled XRGB or ARGB, so SDL's blitter skips per-pixel conversion. I only swap in the alias when its creation succeeds, so a failure leaves the old surface in use.

Tests should pin down a few things. Show on a software renderer with no menu must not touch the texture. Toggling the menu must present a complete frame through the texture. A scale change or window resize must produce a full repaint. Loss and recreate must work when only the surface exists. Alongside this, the memory report test stops using std::regex and checks the lines by hand. It still requires eight lines, exact labels, and a six-character figure before "KB".